When the "Convert to" box and the map chooser are filled, a map the user made in the data folder looks just like one that ships with the program. A route that goes through a user's map looks shipped as well. The flag picture and tooltip next to "Convert to" can then call a user's map shipped, most visibly when "Deduce" lists the maps. Every listed map and route should say whether it is the user's own. A route should count as the user's when either of its legs is a user map.

Right now LdMapList builds a FileRec for each direct map and each two-leg route but sets only its Name. Flags keeps its default, so nothing downstream can tell a map in DatDir from one in the map folder. There is already a sameFolder helper. The simplest fix is to compare each map path's parent folder with DatDir and set FileInDatDir if they match. For a route, I OR the flags of both legs. A single user leg is enough to make the route "not the program's", so checking only the first or only the second leg would be wrong. I also update the header comment so callers know what Flags carries.

The existing LdMapListRoutes table test creates every map in MapDir and compares only rows and names. I let a key beginning with "+" mean the map is written into DatDir instead. The "+" is stripped before the source and target are parsed, so keys like "@AAA-BBB" still work. Stray *.mpx files in DatDir must be removed between cases so one case cannot leak into the next. Each case also gets an expected flags vector, checked against what the list produces.

I want two cases. One mixes user and shipped maps: a user direct map, plain shipped maps, and a route whose second leg alone is the user's. It expects FileInDatDir exactly on those rows and 0 elsewhere. The other is a route through a user's first leg, so both directions of the OR are pinned down. The main window test should probably also check the flag picture and tooltip for a shipped and a user target, with and without Deduce.